The exit-status part of the overview help is one crowded paragraph. Verify's "violations found is 1" sits inside the note for status 3, which reads as if verify returns 3. A clean verify and which commands can return 3 or 130 are not stated plainly. I want one aligned line per status code.

Right now `OverviewHelp` ends with a run-on sentence: 0 done, 1 failed, 2 wrong command line, 3 partly unreadable source, 130 stopped by a signal. The verify exceptions are squeezed into parentheses. The one about violations is attached to code 3, so a reader can easily take "violations found" to mean status 3. The sentence also never says what 0 means for verify. The cause is only layout: three commands' meanings are packed into one paragraph of prose. I don't want to reword the paragraph, because it would stay cramped. A table is better: one row per code, padded so the descriptions line up, and each command-specific meaning next to its own code. That puts verify's "the PST is clean" on 0, "violations found" on 1, and the unreadable-file case on 2. It limits 3 to convert and dump, and 130 to convert.

Before I narrow 130 to convert, I still need to check that dump and verify really never return it. The options column in `CommandHelp` widens from 28 to 31 in the same pass, so the help output looks consistent. A test should pin the exact text of the exit-status block: five rows with matching indentation, and each verify note on the right code.